Picker views are currently invisible when views are rendered: nothing draws their wheels. A picker should appear with its selected row in the middle and its neighbouring rows above and below. When it shows its selection indicator, a band should mark the middle row, so screenshots and tests reflect what the user picks.

This header declares one paint function per control: segmented controls, progress views, activity indicators, page controls, bars and toolbars. It forward-declares the control classes so it doesn't have to include them. There is nothing for PickerView, so the drawing code has no entry to call and a picker renders as nothing. I'll add a forward declaration of PickerView and a paintPickerView(Canvas&, const PickerView&) prototype next to paintPageControl, matching the existing shape. That means no new include in this header.

The body goes in the drawing source, which includes ui/PickerView.h. It draws one white column per component. Each column places the selected row at the vertical middle and draws the neighbours within half the height, rounded up to whole rows. It clamps the row range to 0 and the row count, and divides by std::max(1, components) so that zero components cannot divide by zero. The band is drawn only when showsSelectionIndicator is set. The dispatcher that calls these paint functions probably needs a PickerView case as well, and I still need to check that. A test should pin down ink in the middle, above and below for a five-row picker with row 2 selected. It should also check that the band changes the middle pixel, and that this difference goes away when the indicator is turned off.